Scaling a selection by zero along an axis, with or without COPY, can leave a derived entity such as a fitted hull holding values that are not numbers. That entity then cannot be written and would be lost from the saved file. Such a transformation should instead be refused with a message naming the entity. The document, its undo history and its modified flag should stay exactly as they were.

Right now the document interface inherits TransformSelected from TGeometryList unchanged. A degenerate matrix is applied without any check. Entities that follow the transformed ones, such as a hull fitted to its curves, can end up with non-finite figures, and their SaveToText then throws, so the file would lose them. My plan is to make TransformSelected virtual in the list and override it in the interface. Checking only the transformed entities is not enough, because the failure appears in the derived ones. So when the matrix has non-finite entries or a determinant near zero, I try the edit on a full copy made with TransferFrom, keeping the selection. I write every copied entity and throw EError naming the one that fails. Ordinary matrices skip this cost.

As a backstop I run the real edit through a Refusable wrapper. If the edit throws, it undoes the single step it recorded and drops the matching redo record, using a new DropRedoTop on the undo manager. It does this only when no group is open. It also restores the modified flag. A test should run flattening series over varied documents and check one of two outcomes. Either the text and the undo count are unchanged after a refusal, or every entity stays writable and undo gives back the text.